The form reader and several related parts depend on the POSIX strings.h header for case-blind name matching. That ties the code to one family of platforms. Name matching should work the same everywhere: ASCII letters fold, and every other byte, including those above 127, compares as itself. Ordering should stay as it is today in the C locale.

Today TReader::DefineProperty and DefineBinaryProperty only handle a property when `strcasecmp(name.c_str(), property_.c_str())` returns zero. That is a POSIX call from strings.h. The same pattern appears in component lookup, colour idents, class registry ordering, form resources and the text form parser, which also uses strncasecmp. Swapping each call for a different platform's function would scatter conditional code across many files. I want one portable pair instead, so I'm adding a header with SameText for equality and CompareText for ordering. Both take strings by value or view, so the `.c_str()` calls go away and the text form parser can compare a string_view substring instead of a raw pointer and length.

The registry maps sort with `< 0`, so CompareText must keep strcasecmp's C-locale order. Letters fold to lower case, which puts '_' and '[' before 'a'. High bytes compare unsigned and are not folded. A test should pin these cases down, along with empty strings and prefixes.